The same small helpers are written out more than once across the device code. The page progress line ("Page written: 3/N" and the like) is formatted by a private helper in the config-session code and by another in the firmware upload code. The two differ: one bakes in the page count and the other takes it as an argument. Little-endian 16-bit reads and writes of frame fields are also hand-coded in the protocol code and again in the test appliance. Each should have one shared definition, so the log text and the wire layout cannot drift apart.

Today the config-session file has an anonymous-namespace pageLine(what, page) that formats "%1%2/%3" and always uses kPageCount as the total. The upload file has its own pageLine that takes the page count as a third parameter but is otherwise identical. The protocol implementation has private putU16/getU16 helpers. The fake appliance repeats putU16 and decodes the page index and checksum inline with shifts and ORs. None of this is wrong on its own, but any change to the log format or byte order has to be made in several places by hand.

I'll move the three-argument pageLine into a small shared header, device/page_log.h. The three-argument form fits both callers: the config sessions pass kPageCount explicitly, and the firmware upload keeps passing its own count. Baking kPageCount in would not work for the uploader. The byte helpers go into the protocol header as inline putLe16/getLe16 beside the PageData/PageBuffer aliases, so both the real protocol and the fake appliance include one definition. The names say little-endian outright, which the old U16 names did not.

Behaviour should not change. The format string and argument order stay the same, so log lines read exactly as before. The encoding stays low byte then high byte, and getLe16 still casts the combined value to uint16_t. The existing read, write and upload tests, whose fake appliance also answers through putLe16, should still pass unchanged. A focused test worth adding round-trips putLe16/getLe16 on a value whose two bytes differ, and checks that a page line reads "Page read: 1/" followed by the page count.